The desktop tick benchmark reports only the CPU time of our own process per tick, as a percentage of a 30 ms tick. Every present also costs the X server CPU time, because the server copies the image, and none of that is counted today. The figure therefore understates what a tick really costs. We want the benchmark to also report the X server's share and the combined total. The target should tighten to under 1 % of one core with the server included, so the number we track reflects the real load on the machine.

BM_DesktopTick sends a Timer message and pumps the backend once per iteration. It records ProcessCpuSeconds before the loop and after it, and turns the difference into cpu%_of_30ms, meaning the share of a 30 ms tick. The comment states the goal as under 2 % of one core. That counts only our process. The copy the X server makes on each present happens in another process and never shows up. The server wrapper returned by Server() already holds m_pid, so it is the natural place for a method that reports that process's CPU time.

On Linux the simple source is /proc/<pid>/stat. I'll read one line and look for the last ')' with strrchr, because the command name sits in parentheses and could itself contain spaces or parentheses. From two characters past that, I skip the state character and the following fields up to utime and stime, read those two as unsigned longs, and divide their sum by sysconf(_SC_CLK_TCK). That needs <cstring> for strrchr. If the file won't open, the read fails or sscanf doesn't return 2, the method returns 0. The benchmark then degrades to a zero server figure and doesn't crash. I use fopen and sscanf rather than streams to match the stdio style the file already uses.

In the benchmark I'll take the server reading next to cpuBefore and report three counters: ours as cpu%_of_30ms (same name as before), the server's as x_cpu%_of_30ms, and the sum as total%_of_30ms. The comment changes to the 1 % goal with the server included. It should also warn that the server's time only moves in clock ticks, probably 10 ms, so short runs read as zero or jump. The thing to verify is that x_cpu% comes out nonzero and stable once the iteration count is high, and that the total equals the two parts added together.